The field rules that turn a cursor's values into fixed-width record text are about to be rewritten so records are built faster. The current tests only cover a handful of plain inputs, so a faster path could quietly change the output for values the engine really returns: text outside Latin-1, integers and reals written as text, negative and carrying reals, huge or tiny numbers, floats, unsigned values, impossible dates and date-times. I want every kind of value pushed through each rule, with the exact expected text, so the rewrite can prove the records come out the same.

Today a record is built as a QString. addTexto takes the value's text, maps each code unit below 256 through tablaMayusculas, leaves higher ones alone, cuts at the field length in code units and pads with blanks. addEntero writes a minus sign when the value is negative and not zero, zero-fills to the length, writes the digits and then one zero per decimal. addNumero switches on the value's type. Reals and texts probably go through the exact Decimal rule, and dates go through fechaDe. The rewrite moves all of this to UTF-8 in a std::string, writes the most common kinds byte by byte, and keeps the QVariant rule as a fallback. Each shortcut has to agree with that fallback, and the existing CampoCase table is where I can check it.

The real-number shortcut is the risky one. It has to round the shortest text of the double half away from zero, as Decimal::deValor reads it, and not the binary value. So I want 100.05 to give 100,1, 0.1 + 0.2 to give 0,3, and 1.5e-7 to round to zero. I also want carries: 99999.96 at one decimal becomes "001000000", and at zero decimals it becomes "100000", with a digit more than the field. For signs, -0.04 must lose its minus because it rounds to zero, while -0.05 keeps it. -17.25 must show that the sign sits in front of the zero-filled digits and does not count toward the length.

Big magnitudes matter too. 1.25e21 and -3.5e300 have no fixed-point text that fits a machine integer, so they must come out in full. The second must give "-35" followed by 300 zeros at one decimal. A shortcut that gives up there has to hand over to the general rule cleanly. A float, a uint and the largest qulonglong check the types that are not the usual LongLong or Double. The last one cannot be read as a qint64, so if it were treated as signed it would show up as wrong.

For text, the byte-by-byte path only applies when the text is Latin-1. A string with Ÿ, € and a character outside the BMP must leave those unchanged and still uppercase the "ca" of "calle" that fits. The length counts code units, so cutting at 5 splits a surrogate pair. I expect the lone half to come out as "?", and I still need to check how the UTF-8 conversion actually writes it. Seventy á's cut to fifty Á's checks that uppercasing and cutting also work past the ASCII range. A TEXTO field fed numbers must use the regional form: "-9876543" padded or cut to "-98", 3.0 as "3", and -17.25 as "-17,25".

For dates, fechaDe is moving into the forms code as a shared reader, and the record rule has to keep its behaviour. "2006-02-30" must give zeros and not roll over into March. A stored timestamp with a leading blank must still be read, because the current code trims first. A QDateTime must give its date. That needs the QDateTime include in this test.

I am keeping the checks in the parameterised table and not testing the helpers directly, because they live in an anonymous namespace and the real contract is the field text. Each case is named by its intent so that a failure points at the rule that drifted.